The controller simulator can only answer the host: nothing comes from it unprompted. A real controller running a program that transmits (TX, ETX) sends bytes of its own while the program runs, whatever the host is doing. Without that case the host's link code cannot be tested against unsolicited bytes that land in the middle of its exchanges. I want the simulator to be able to act like such a controller. From the run command until a stop or reset, it should send one byte at a fixed pace, each taking its 9600-baud time on the line. The option should be available from the command line as --talk, and it stays off by default.

Today the simulator only sends bytes in two ways. It replies from answer(), and it writes bursts held in timed_ through schedule(), which onIdle() writes out when they fall due. idleTimeoutMs() gives the poll loop its next wake-up and returns -1 when timed_ is empty, so a simulator with nothing queued never wakes by itself. A program that talks on its own needs a third source: a periodic byte that has nothing to do with what the host sent. The loop must also wake for it even when timed_ is empty.

I'll hold the pace in talkEveryMs_, with 0 meaning off, plus a nextTalk_ deadline and a talked_ counter, all under mutex_. A talking() helper, called with the mutex held, is true only when the pace is positive and runState_ is Running. That way 0xFA and 0xFC stop the talking with no extra code. setTalking() clamps negative values to 0 and sets the first deadline. The 0xFB case in answer() resets nextTalk_ to one period after the run command, so the first byte comes a full period after the run starts and not at some stale time.

I could queue each talk byte through schedule(), but those entries are one-shot and tied to answers. A rolling deadline is simpler. idleTimeoutMs() then takes the minimum of nextTalk_ (when talking) and every timed_ entry, starting from time_point max rather than timed_.front(), so the empty-queue case is handled. In onIdle(), after the due bursts, I check the deadline under the lock. The write time becomes nextTalk_ plus one character time at 9600, because the byte is on the line one character time after it starts. The next deadline is max(nextTalk_ + period, now), so a late wake-up does not cause a burst of catch-up bytes. Then I sleep until the write time outside the lock. I skip the write if sleepUntil fails, the line hung up, or master_ is closed. The byte goes out with a single raw write, not writeBurst, because it is not an answer and must not restart the wait for a frame's rest. Finally it is logged in sent_ and sentAt_, and talked_ is incremented.

The header needs kTalkByte and kTalkEveryMs (50 ms), and the command-line tool needs a --talk flag that calls setTalking(kTalkEveryMs). Tests should check four things. No bytes are sent before 0xFB or after 0xFA or 0xFC. talked() grows at roughly the set pace while the program runs. A pace of 0 sends nothing. The talk bytes show up interleaved with the host's exchanges without disturbing the simulator's own answers. The host-side quiet-time and hold-bound rules probably need re-checking against these unsolicited late bytes.